The channel headers (online frmCommon and offline frmCommonOffline) have no amplifier passed to them, while other monitoring screens are moving to an amplifier handed in at registration. The headers should receive the amplifier they work with the same way, so that screen setup wires one amplifier through every screen consistently.

Today registerChannelHeader takes the registry, the ChannelHeaderSettings and the MonitoringServices. Both window factories capture settings and services and build the header with createChannelHeader or createChannelHeaderOffline, passing the graph from services. Neither header receives an amplifier. The digital display already works differently: its mode screen used to call lnk::programAmplifier() and now uses an injected amp_. The logging, one-shot and wave registrations are taking an lnk::Amplifier& too, so the headers are the remaining piece to match.

I will add an lnk::Amplifier& parameter after services and forward-declare lnk::Amplifier in the header. I will update the comment to say that the amplifier, like settings and services, must outlive the headers, because both lambdas capture it by reference. Both factories then pass amp to the create functions, whose signatures need updating as well. Every caller of registerChannelHeader has to supply the amplifier, which is probably the same one the other registrations receive. A test should check that both headers are built on the amplifier given at registration.